The serialization benchmark builds the same test graph twice, in two hand-copied loops. One fills the plain C++ nodes used by the hand-written contender, and the other fills the Boost contender's nodes. The two loops are identical apart from the node type. If someone changes the graph shape in one place and not the other, the contenders end up measuring different data, and nothing flags the mismatch. I want a single definition of how the pointer-based graph is populated, shared by every contender that saves raw pointers. The benchmark results must stay the same.

Right now buildPlain and buildBoost each allocate kObjects nodes and then walk them in a loop. For each node i the loop sets id, weight, flag and name from GraphShape, pushes eight GraphShape::value entries into values, points next at nodes[GraphShape::next(i)], and appends GraphShape::linkCount(i) link pointers. The bodies match line for line. BoostNode probably differs from PlainNode only in carrying a serialize member. A fairness comparison should not depend on keeping two copies of this loop in sync by hand.

The cleanest fix is a function template parameterised on the node type, buildNodes<N>, that returns a vector of unique_ptr<N>. It relies only on the members both structs already share. I considered a common base struct, but that would change BoostNode's layout and how Boost serialization sees the class hierarchy. That could alter what is being measured. A template leaves both types untouched.

I'll keep buildBoost as a one-line wrapper that forwards to buildNodes<BoostNode>(), so the Boost call sites don't need to change. On the plain side, BM_HandWrittenSave and BM_HandWrittenLoad currently call buildPlain, and I'll point them at buildNodes<PlainNode>() directly. The rest of the old buildPlain body, past the lines I'm editing, also needs a read, to confirm that it only closes the loop and returns nodes and has no extra plain-only steps. Any other caller of buildPlain in the file has to be found and switched over. One constraint is that buildNodes must be defined before BoostNode's wrapper uses it. It sits next to PlainNode, which is earlier in the file, so that already holds.

There is no new behaviour to test here. The check is that the benchmarks compile and run and produce the same byte counts as before. If there is a round-trip check that compares a loaded graph against the built one, it should still pass for both contenders. That would confirm that both node types still receive identical data.